The record-writer input header currently defines its own TemplateOutcome struct and its own "Generic(No Change)" template-name constant. The template job has its own notion of that outcome, so the two definitions can drift apart. The record writers, the results outbox and the test helpers should instead use the template job's single definition of the outcome and of the generic template name. That way a template result means the same thing wherever it is stored.

Right now this header declares a local TemplateOutcome with TemplateName defaulting to GenericTemplateName, TemplateID 0 and CalDueReminder 0. It also declares GenericTemplateName as an inline QString. The template job produces the same three values, so I want InstrumentRecordInput::Template to be the template job's own type. The header will include records/TemplateJob.h, and I will drop the local struct and constant rather than keep a second, parallel copy that someone has to convert between. That job's type names its fields FTemplateName, FTemplateID and FCalDueReminder, and it exposes the generic name as a function, GenericTemplateName().

Everything that touched the old names has to follow. That means DefaultTemplate and the Kor7 and sensor writers in the record writer, the outbox Encode and Decode, the recordInput test helper, and the sameTestTwiceEditsRows test. The outbox JSON keys stay the same, so encoded entries should still decode. I should check that the job's TemplateOutcome still defaults to the generic name and zero id, because a default-constructed InstrumentRecordInput relies on those defaults. A test should pin that a default input writes "Generic(No Change)" with id 0, and that docked rows carry the template name, id and reminder through.